Three problems in file transfer. First, a clipboard file is announced with the clipboard's own format number as its kind, and that number can clash with the event, event list and settings kinds, so the receiver may treat a clipboard file as something else. Second, re-arming reception into the same folder deletes every leftover ".part" file there, which can wipe out another program's receive that is still running. Third, callers have no cheap way to read the sizes of the files currently going out and coming in.

Today, in ConfirmOnSending, the ID_DSVD_SEND_CB case sets kind from CCommon::GetClipboardFormatOfFile(announcement->name). Clipboard format numbers share a number space with kFileKindEvent, kFileKindEventList and the settings kinds 1 to 4, so a clipboard file can look like a different kind. I will give it a fixed, distinct kind, kFileKindClipboard, defined as 0x10000. The receiver already knows the format from the file name ("Text.clp", ...), so the format never needs to travel as the kind. The code that consumes the kind on the other end still needs a look, to make sure it identifies clipboard files by name rather than by the old format value.

In SetReceiveStatus, every re-arm to REC_READY with a non-empty text sets m_receiveFolder and calls removeStaleParts. The transfer window re-arms on every pass, so a ".part" file in that folder that belongs to another receiver gets swept. I will run the sweep only when the folder actually changes, by comparing m_receiveFolder against text. A fresh folder is still cleaned once. The catch is that stale parts in an unchanged folder now survive. I accept that.

For the sizes, I am adding a const GetTransferSizes to FileTransfer that only reads state. It reports m_sendFileLength while the sender is in SEND_ANNOUNCED, SEND_SENDING or WAIT_CRC_CONFIRM, reports m_recvAnnouncedBytes while receiving, and reports 0 otherwise. CPacketConnection wraps it under m_bucketLock. Tests should check that a clipboard send carries 0x10000, that re-arming the same folder keeps a ".part" file while a new folder is swept, and that both sizes are zero when idle and correct while active.